The fuzz harness no longer builds. The helpers it uses to build its default INI text (the template, CP932 conversion and LF-to-CRLF conversion) have moved into the project's namespace, and the unqualified names no longer resolve. The harness should compile and run again with unchanged behaviour.

The fuzzer entry point splits its input into source, header and ini parts. When no ini part is present, it falls back to a static default string. That default is built by appending "sys\n" to kIniTemplate, converting the result to CP932 with utf8_to_cp932, and then converting line endings with lf_to_crlf. All three are currently called unqualified. They now live in the zelta namespace, so the harness fails to compile. I could add a using-directive or using-declarations near the top of the file. However, qualifying the three names at their only call site is the smallest and most explicit fix, and it avoids pulling the whole namespace into scope beside the harness's own helpers, such as split3 and write_bytes.

Those local helpers probably stay in the global namespace, but I should confirm they did not move as well. I should also check that the header declaring the zelta versions is included. Nothing about behaviour changes, so the test is that the fuzzer builds and still produces the same default CRLF, CP932 ini when the input has fewer than three parts.